Printed pages can only be set in one full-width column, and long lines wrap by a few hand-written rules: after spaces and between CJK characters. Scripts without spaces, hyphens and long words break badly. Users want several things. They want text flowing down several columns. They want optional line numbers, and a choice between wrapping long lines and cutting them at the edge, with a visible mark in the margin either way. They want a settable tab width and a title to use in place of the file name. For duplex printing, each file should start on a fresh sheet. The header should also never overlap itself when the name or date is long.

Today the constructor works out `linesPerPage_` from the printable height, and `NextBaseline` just steps down one full-width column, closing the page when it is full. `BreakLines` keeps a `lastBreak` that it sets by hand. A break counts after a space or tab, or between two characters where either one is in the `IsWide` ranges, unless the kinsoku tables in `NoLineStart`/`NoLineEnd` forbid it. When no break is found, the line is cut at the overflowing character. Tabs are fixed at eight space widths. The header puts the raw file name at the left margin, centres the date, and sets the count from the right, with nothing to stop them running into each other.

I want line breaking to follow the Unicode rules rather than grow the tables further. The tables will always miss scripts and punctuation. So I take a `LineBreaks` helper that is set up per paragraph. A new `BreakBefore` tries the last break opportunity before the overflow first, then the last grapheme boundary. If there is no boundary, it takes the end of the first cluster. Each candidate is accepted only where `clusterStart` is set, so a shaped cluster or ligature is never split. If that fallback lands at or past the end of the text, I stop and emit the rest as the last line. Tabs now count as hanging space in `IsSpace`, which also simplifies the trimming in `EmitLine`.

Columns replace `NextBaseline` with `NextSlot`. It returns a left edge, a right edge and a baseline, and fills `linesPerColumn_` rows in each of `columns` columns before closing the page. The last column's right edge is taken straight from the right margin so rounding in `columnWidth_` cannot leave a sliver. I clamp `columns` to at least 1 on my own copy of the model, so `model_` must hold a value rather than refer to the caller's. Line numbers take a fixed `numberWidth_` (six digit widths, since `kNumberDigits` is 5) from the slot's left. The number is drawn to end one digit width before the text, and only on an input line's first visual line or on an empty line. `EmitLine` calls `MarkEnd` for every line, which adds a small square for a wrapped line and a bar for a cut one, just right of the slot. These marks go into `page_.rules`, which `OpenPage` must now clear.

Truncation emits up to the overflow and reports true, and `Paragraph` records that line in `cutLine_`. I expect the reader hands very long input lines over in pieces with a higher `column`. Later pieces of a recorded line are dropped. `cutLine_` resets at each file and each form feed. For duplex, `BeginFile` adds an empty page when the previous file ended on an odd page, so the next file starts on a front side.

In the header, the count's room is reserved for at least `kCountDigits` digits, since the total is not known yet when the page is drawn. If the centred date would meet the count, it moves left. It is left out when it would come within a gap of the left margin. The name, or `title` if that is set, is shortened in the middle around "…" by binary search on how many characters to keep, snapped to cluster starts. The result is cached for the last room width and reset per file. A thin rule goes under the header. Outside this file, `PageModel` needs the columns, gutter, lineNumbers, truncate, tabWidth, duplex and title fields. `Page` needs its page-level rules, and the writers have to draw them. The PostScript writer asks for duplex.

Tests should pin down several cases. A Thai or hyphenated paragraph should break at the Unicode opportunities. A single overlong word should break between grapheme clusters and never inside a cluster. Text should reach the second column exactly after `linesPerColumn_` lines. Numbers should appear only on first visual lines. Truncation should skip the rest of a cut line but not the next input line. A file with an odd page count should get a blank page before the next file under duplex. A long name with a long date should produce a header whose items do not overlap, with the date dropped on narrow paper.